On high-DPI screens the program looks soft. The icon in the About dialog is drawn at low resolution and then stretched, so it comes out blurry. The main window's animated picture is also composed at one device pixel per picture pixel and then scaled up. The window icon has no large size, so big launchers and docks have to upscale it. On Wayland the desktop cannot link the window to its menu entry, so the app's icon is not shown for it. The icon and the picture should be sharp at any scale factor, with layout sizes unchanged.

Today `RenderIcon(side)` makes a side × side pixmap and lets the SVG renderer fill it. Every pixmap is therefore 1:1 with logical pixels. The About dialog asks for 32 and sizes its label from `pixmap.width()`/`height()`. On a 2× screen Qt stretches those 32 device pixels over 64, which is where the blur comes from. `LoadAppIcon` stops at 64, so nothing larger is on offer for big launcher sizes. I add 128 to that list. The main dialog's `Attach` call also hard-codes a scale of 1. I drop that argument and make the header default 0, meaning "take it from the window's device pixel ratio", so the picture is composed at screen resolution while the view and model still work in w × h.

For the About icon I give `RenderIcon` an optional device pixel ratio. It builds a pixmap of side × ratio device pixels, rounded, and marks it with that ratio. It then renders the SVG into an explicit logical rectangle of side × side, so the drawing lands in logical coordinates rather than depending on the renderer's default target. A stretched label (scaled contents) would keep the blur, so that is not the fix. The label geometry must then come from `deviceIndependentSize()`. Otherwise the label would double in size on a 2× screen. Ratios that are not above 1.0, or that are above 8.0, fall back to 1, which also covers 0 and NaN. `LoadAppIcon` keeps ratio 1 and relies on its list of sizes.

Separately, I set the desktop file name at startup so Wayland can match the window to its entry. A test should check three things. `RenderIcon(32, 2.0)` should give a 64×64 pixmap whose device-independent size is 32×32. Out-of-range ratios should yield a plain 32×32 pixmap. The label geometry should stay 32×32 at any ratio.